The logic that turns an object's name into its root name, and the logic that derives an object's directory from its data file path, is written out inline in GameObject. It is also duplicated in spots that build the same file context by hand. The path-macro code that file readers use needs the same answers. These derivations should live in one shared place, so the reader code and GameObject cannot drift apart.

Today RootObjectName strips "tool", "cursor" and "object" from m_strObjectName with nested SF_remove calls. LoadObject computes m_strCurrentDirectory by removing g_strAppPath from the data file name and cutting at the last backslash. The script, animation and sound loaders each build an ObjectFileContext from directory, name and type by hand. The readers' path macros probably need the root name and directory too, and a second copy of those rules would diverge silently.

I am moving the rules into util/PathMacros.h as free functions, RootObjectNameOf and FileDirectory. RootObjectName becomes a one-line delegation, and a private FileContext() accessor replaces the three hand-built contexts. The member stays because its callers expect it. A test should pin down that RootObjectNameOf removes all three words as SF_remove did. It should also cover FileDirectory on paths with and without the app prefix and with no backslash, where the directory should come out empty.